The MIDI link code currently decides for itself how to tell the user about problems. It pops up its own dialog texts, such as "the MKS-80 did not answer" or Windows MIDI error reasons, and it ends the program on internal errors. That makes the link hard to test, and it ties it to one way of speaking to the user. I want the link only to report what happened. The desktop app, the command-line tool and the tests should then each show the same user-facing texts in their own way. A bad MIDI channel should be reported rather than silently accepted.

Right now the manager file holds the user texts itself: kNoAnswerText, kRefusedText, kHighBytesText, and the OpenOutReason, PrepareReason and AddReason tables. It shows them through a local Tell() via the prompter. An out-of-range index in aGetToneData calls platform::InternalError directly, so the link both detects faults and talks to the user. The test helper RecordingHost only sees TransferEnded(kind, outcome) and cannot check the words a user gets. Fatal paths need death tests, hence the Literal() regex-escaping helper.

I'm moving the wording into a text layer that front ends share. The link reports faults as MidiFault values through a new MidiHost::LinkFault. It reports a transfer's end as a TransferReport carrying kind, outcome and whatever details the texts need. aGetToneData returns nullptr after raising an EntryIndex fault, so its callers need a look to make sure they handle null. SetMidiChannel now returns whether it accepted the channel. CQuorlinApp and CliHost both turn the fault and report into messages through LinkTexts. A fatal fault still goes through InternalError with the first text, so the desktop exit behaviour is kept in the host. For a bad channel, the CLI returns a usage error and the app raises a Channel fault.

RecordingHost records faults and reports and speaks their texts through the prompter. Tests can then assert on the exact messages with plain string checks, and Literal() is no longer needed. Tests should pin the no-answer and refused texts on a failed transfer. They should also check that an entry index of BANK_SIZE or more gives an EntryIndex fault instead of aborting.